The SettingPopup test that writes card settings makes its scratch folder with a bare QTemporaryDir and never checks that the folder exists. Tests should get their temporary folders the same way across the suite, so a failure to create the folder is noticed instead of silently breaking later steps.

CardSettingsAreWrittenOrTheFailureIsShown creates a QTemporaryDir and uses it without any isValid() check. If Qt cannot create the folder, the test goes on writing into a path that does not exist, and the failure it reports is misleading. Other suites are moving to the shared kyvo::test::QtTempFolder helper, which probably handles creation and validity itself, and a few call sites lean on its filePath() method. I'll construct it as a const local named dir with no prefix. The QtTempFolder.h include replaces the one for QTemporaryDir.

The usual alternative would be adding ASSERT_TRUE(dir.isValid()) by hand at each use. That would stay scattered and easy to forget, so a single helper is better. I still need to check that every remaining use of dir in this test, such as path() or filePath(), exists on QtTempFolder and works on a const object. Otherwise the test's behaviour should stay the same: the card settings are written, or the failure is shown through the message box sink.